The protocol engine tracks where a read, identity-area read, write or port search stands using bare integers: 1, 4, 69, 70 and so on. These values are set and compared in many places. Nothing says what each one means, and nothing stops a stray value from being assigned. Readers have to reconstruct the protocol from the numbers. I want the stages to have names in the code. Hosts and tests should still see the same step numbers through commStep() and writeStep().

Right now commStep_ and writeStep_ are plain ints, and step() returns an int& to whichever one is active. startExchange sets it to 1, stopNow writes 70, and finish writes 69. onReply compares writeStep_ against 4, 69 and 70 to decide whether a reply is a write acknowledge, and stopHere treats 69 and 70 as "the end frame already went". The meaning lives only in comments and in my head. A typo such as 96 would compile without complaint.

I'll add a private scoped enum Step with an int underlying type. Its values are Idle, Handshake, Identity, IdentityAck, Block, BlockAck, Ending and EndingFailed, and each enumerator is pinned explicitly to its current number: 0, 1, 2, 3, 4, 5, 69 and 70. Both fields become Step, and step() returns Step&. I prefer a scoped enum to named int constants because it makes the compiler reject mixing steps with other ints. Pinning the values lets the public commStep() and writeStep() keep returning the same numbers through a static_cast. That means hosts and existing tests that check for 69 or 70 keep working without edits.

Every assignment and comparison in the engine has to move to the enumerators. That covers begin, startExchange, endExchange, stopNow, stopHere, finish and the write branch of onReply, plus any other site that still uses a literal. Those remaining sites the compiler will now flag. A test should pin the public values: after a completed write the reported step is 69 before the end acknowledge, after a stop it is 70, and after endExchange it is 0.